The generated OpenAPI document only says a request body is "an object" or "an array", and it gives no schema at all for successful responses, only an example. Routes such as settings should be able to publish a real JSON Schema for their body and answer. That lets clients and doc tooling see the actual fields, types and constraints.

Right now `operation(route)` builds the requestBody schema from the example alone: `{"type": "array"}` when `request_example` is an array, and `{"type": "object"}` otherwise. The 200 response only carries `response_example`, under `content/application/json/example`, and that part is set only when the example is non-null. The 400 and 422 errors already get `error_schema()`. Routes now carry `request_schema` and `response_schema`, with settings feeding them from the domain schemas. So the doc builder should prefer the route's schema when it is non-null. When it is null, it falls back to the old type-from-example guess, so routes that don't document a schema come out unchanged.

The response side has one edge case. A route may give a schema without an example. Writing `ok["content"]["application/json"]["schema"]` on the Json creates the nested objects when they are missing, so that works without a separate branch. A test should pin down four cases. A route with `request_schema` emits that exact schema. One without it still gets `"object"` or `"array"`. A response schema with a null example yields content holding only the schema. With both given, the content has both example and schema.